In the modem simulator, the fail-hangup option also makes "+++" get ignored, so a test cannot show a client escaping to command mode and then finding that ATH or DTR fails to end the call. The option should block only DTR and ATH. The simulator should also log when a client mixes up the modes: sending frames while in command mode, or AT command lines while online.

At present, with failHangup set, handleBytes in online mode folds it into ignoreEscape, so "+++" is dropped exactly as if ignoreEscape were on. That merges two separate faults. A client under test can then never reach the ATH path while failHangup is active, and the ERROR answer to ATH is never hit after an escape. I will have the escape check read only opt_.ignoreEscape, and update the comments on failHangup and setFailHangup to say DTR and ATH only. Anyone who wants both faults can still set both options.

For the mode mix-ups I add two Line log notes. In command or escaped mode, any kFlag byte in the buffer notes "frame in command mode". Online, an "AT" (either case) followed by printable bytes and a CR within the same read notes "command in data mode", at most once per read. Matches split across reads are missed, which is fine for a diagnostic. I also extend the Line comment in LogEntry with these texts and with "vanished". Tests should check that "+++" escapes under failHangup, that ATH still answers ERROR, and that each note appears for its mix-up.